The main window builds the options dialog as soon as the program loads, although most sessions never open it. It should be built only when the user first opens it via Einstellungen > Optionen (Ctrl+O). Nothing observable may change with this. The ini entries the dialog writes today when it is made must still be written at start: the decimals pairs such as stellen2/optionen2, and start currencies corrected, e.g. startwaehrung=0 moved to 1. The same goes for what it writes at every list refresh. Write failures must still be reported to the user.

Today Form_Load calls Initialisierung and then creates frmOptionen_ with the settings, environment, regional settings, sStartauswahl, the window system and a Berechnen callback. Near the end of every pass, RefreshtheLists calls frmOptionen_->takeCurrencies with the lines, names and spoken forms it just listed. The dialog therefore exists the whole time. Its constructor and its start-currency lists are not passive. Building it writes the decimals pair back to the ini. Taking the currency lists makes its combo-box handlers correct and write startwaehrung and ausgabewaehrung. Making the dialog lazy without care would drop or delay those writes, and a test already expects the pair to be rewritten at start.

So I make optionsDialog() the only way to create the dialog. The menu item shows optionsDialog() instead of the member. At start, instead of building the dialog, I call the shared writeDecimalsPairs and report a failed Status through a small tellWriteProblem helper that uses windows_.message. In RefreshtheLists I keep the last pass's three lists in members. If the dialog exists, it takes them as before. If it does not, a StartCurrencyChoices member gets only the count of the lines, chooses the start currencies and writes them, and any problem is reported the same way. When the dialog is first made, it takes the stored lists at once, so it starts from the same state the last pass left. I could keep building it early, or replay all passes at first show, but both miss the point: either nothing gets cheaper, or the writes land late. For this to work, the dialog's writing logic has to live in shared code that both paths call. frmOptionen::writeSetting then only delegates to kursomatik::writeSetting and shows its error. How that shared code treats repeated errors still needs a look.

Edge cases: the first open after several passes must see the newest lists, not the first ones. If the dialog is never opened, every pass still writes. Once the dialog exists, StartCurrencyChoices must stop writing so no pass writes twice. Invalid positions such as "", "-1", "03", "abc" or values past the table must be corrected the way the dialog corrects them.

Tests should check that stellen2+optionen2 reads "100003" before the dialog is triggered, and that optst3 is checked after. They should check that startwaehrung=0 gives "1" with ausgabewaehrung still missing before the first open. A seeded randomized test should run the real dialog and the dialog-free choices side by side on separate directories over growing and shrinking tables and mixed ini values. After every pass, both sides must have written the same settings.